Several USB test fixtures each repeat the same setup and teardown: skip when the umockdev preload is missing, and clear the test bed before and after each test. Any change to that skip-and-reset behaviour has to be made in every copy. The fixtures should share one definition so they stay consistent.

LibUsbCdc derives straight from ::testing::Test. Its SetUp skips with "not running under the umockdev preload" when TUsbTestBed::Available() is false, and otherwise calls RemoveAll. Its TearDown calls RemoveAll again if the bed is available. UsbEnumeration, HidBed and DeviceEnumeration carry the same lines. I am moving them into a shared base, test::TUsbBedTest, in rigs/UsbBedTest.h. LibUsbCdc then derives from it, includes that header, and drops its own SetUp and TearDown. The Saw helper stays as it is.

The fixtures that need more set up or torn down chain to the base instead of copying it. HidBed resets its device and stops its instrument, then calls TUsbBedTest::TearDown. DeviceEnumeration calls the base SetUp and returns if IsSkipped(). A test should confirm that the LibUsbCdc cases still skip without the preload and still start from an empty bed.